The thread-safety annotations on the automation apartment's state (FOpen, FReceiver and the pending-call queue) are probably not checked by clang, because the standard mutex carries no capability annotation. The lock and wake signal should be types the analysis understands, so unlocked access is reported at compile time.

The apartment currently guards FOpen, FReceiver and its other state with GUARDED_BY(FLock), where FLock is a std::mutex and FWake a std::condition_variable. With the standard library we build against, std::mutex is probably not declared as a capability, so clang's thread-safety analysis has nothing to check and the annotations only document intent. I am moving this header to the annotated TMutex and TConditionVariable from platform/Mutex.h, which also pulls in the annotation macros. That lets me drop the direct includes of ThreadAnnotations.h, mutex and condition_variable. Other headers that guard state with std::mutex (the watchdog, the event, the log, the factory registry, the test doubles) need the same conversion.

The implementation file has to follow. Every std::lock_guard becomes TMutexLock, and notify_one and notify_all become NotifyOne and NotifyAll. The predicate waits, including the REQUIRES(FLock) lambda in WaitServingCalls, become explicit loops around Wait, so the analysis sees the guarded reads happen under the lock. The timed branch still has to stop at the deadline and report a time-out. A test should show that Call still returns RPC_E_DISCONNECTED once FOpen is false, and that a TimeOut wait still times out. The build with thread-safety warnings enabled should stay clean.